Only the Gaussian beam sheet and the slider design sheet put back the user's stored field point, reference ray and spot diagram when they end. Any other command level that sets the lens up or traces its own rays leaves the next analysis reading stale or foreign results. The put-back also has two faults. A change that runs no set-up, such as editing the spot-diagram settings, can bring back a diagram made for the old settings. And when the lens has changed, it throws away the field point state even if nothing was traced since. Every command level should protect what the user traced, and restore it only when that is correct.

Today `TracedState` captures the field point, spot diagram, set-up pass count, replacement count and the written lens text. `restore()` puts everything back if the replacement count is unchanged and either no set-up pass ran or the written lens matches. If the replacement count is unchanged but neither holds, it resets to the bare field point, clears `kFlagReferenceRayCurrent` and empties the spot diagram. `SheetTraces` wraps an optional `TracedState`. Only the beam sheet and the slider sheet use it, with scattered `keep`, `keep_if_none`, `restore`, `put_back` and `forget` calls.

The "no set-up ran" shortcut has a flaw. The spot-diagram settings belong to the lens, but changing them runs no set-up, so an old diagram comes back as current. When something was current at keep time, I'll compare only by `lens_as_written()` and fall back to the pass count when nothing was traced. Computing the written lens only when something is traced also saves work for the common empty case.

The other fault is the bare reset on a changed lens. If the user's own change made things stale and no tool traced anything since, the reset is wrong to touch them. I'll add counters for reference rays aimed and diagrams made (`spot_diagrams_made()` in spot_rays). Then `traced_since()` can tell whether a tool's own rays now occupy the state, and only then does the reset to the field point happen. Exposing `lens_unchanged`, `traced_since` and the current-state accessors lets the level-wide keeper decide for itself.

Rather than adding `SheetTraces` to more sheets, I'll keep one `TracedState` per command level for its whole life through a keeper installed at start-up (`set_level_trace_keeper`). The two sheets then drop their bookkeeping, and `SheetTraces` and `<optional>` go. One case still needs checking: a line typed into the slider sheet used to make its results the user's own through `keep()`. The level keeper must preserve that, probably because what the user traced counts as traced under the same lens.

Tests should pin down these cases:
- A spot-settings edit inside a level does not revive the old diagram.
- A lens change with no tracing since leaves the stale state untouched.
- A lens change after a tool's own tracing yields the bare field point.
- An unchanged lens restores everything.
- A lens replacement restores nothing.